Only the after-run report fits itself to its screen. The window's other dialogs do not: message boxes, file and folder dialogs, and the boxes those open. On a small or high-scale screen they can spill past the available area or sit off-centre from the window. Often they are too narrow for their own title, so the title bar cuts it off. Every dialog should open inside its screen's available area, centred on its owner, and wide enough for the whole title where the screen allows it. In the report, Ctrl+A and Ctrl+C should also work at once, while the focus is still on its button.

Today TReportDialog::FitToScreen does everything itself. It finds the owner's screen, falling back to the primary screen. It takes the owner's frame margins, because its own frame is not known before it is shown. It bounds the wanted size through the static FittedSize, then centres and clamps the framed rectangle inside the available area before it calls setGeometry. None of this reaches any other dialog. The QMessageBox::information and warning calls the window makes, and Qt's own file dialogs, keep whatever geometry Qt gives them.

I lift the geometry rule into a free function, FittedDialogGeometry. It bounds the size by the area less the frame, never going below the minimum. It centres the outer rectangle on the given point and clamps it so that its top-left stays inside the area when it is larger, and it returns the client rectangle. That makes it a pure function a test can call with made-up screens. Around it, FitDialogToScreen gathers the place (area, frame, centre) from the owner, or from the dialog itself when it has none. I use the dialog's own screen as the fallback rather than the primary screen. FitDialogToScreen also widens the wanted width to fit the title. I measure the title in the QMdiSubWindowTitleBar font and add four bar-height squares for the icon and the minimize, maximize and close buttons. The bar height is the larger of the frame's top and the text height plus 8, and the result is capped at the area width less the frame sides. The report dialog then simply calls FitDialogToScreen with its wanted size, so it gets the title rule too.

To reach every other dialog, I install an application-wide event filter from the window. It acts on the first non-spontaneous Show of a top-level QDialog and marks the dialog with a property so that later shows are left alone. It skips TReportDialog, which fits itself in showEvent. The order matters. A message box settles its size inside its own show handling, so the filter sends the event on to the dialog first, then fits with the size the dialog took, and returns true so the event is not delivered twice. The platform window then appears already at the fitted geometry.

Message boxes need two more steps. A QMessageBox recomputes its width from its grid layout every time it lays itself out, so a plain resize would snap back. I add a fixed-height spacer row spanning all columns, as wide as the title width less the layout's side margins, so the layout itself asks for that width. A message box also fixes its size, so when minimumSize equals maximumSize I call setFixedSize with the fitted size before setting the geometry. Otherwise the new size would be clamped away.

Edge cases: a dialog with no screen is left alone. When the area is smaller than the minimum, the minimum wins and the top-left corner stays in the area. A title longer than the screen is capped at the area width. In the report, the focus starts on the OK button, so Ctrl+A and Ctrl+C never reach the list. A keyPressEvent on the dialog catches SelectAll and Copy and forwards them to the list's selectAll and copySelection.

Tests should pin down FittedDialogGeometry's bounds and clamping on small areas. They should check that a message box opened from the window lies inside the available area, centred on the window, and is at least as wide as its title allows. They should also check that Ctrl+A then Ctrl+C, with the focus on the button, copies the whole report. The 720-line scale-2 run should cover all of this. The header comments, and the window's installation of the filter, change with it.